The command-line tool only reports a failed write to standard output on some paths. Help, version, verify, library and doctor results can fail to write without a word, and the run still exits 0. Every failed write of results should be reported once and make the run fail with status 1. A reader that has gone away, such as a closed pipe, should end the run quietly.

Today CCliCommands::OutputWorks builds its own message from errno, "Cannot write to standard output" plus either the system message or a full stop. That wording lives only here. The commands that do not go through CCliCommands write to std::cout and return their status without checking the stream, so their failures are never reported. I want main to wrap std::cout in a checked buffer that records the write error, and to check it at the end of those commands. That check needs to say the same words as OutputWorks, so the text moves into a shared helper in CliOutput.h, OutputFailedText, which OutputWorks calls with errno and the main-side check calls with the error the buffer recorded. I keep OutputWorks's logic unchanged: it still reports once through m_bOutputFailed and reads errno at the moment the stream goes bad.

The main-side check passes EPIPE through silently, since a closed pipe is not worth a message. That relies on SIGPIPE being ignored so the write returns an error and the process keeps running. A test should pin down that help or verify output sent to a full device gives the message and status 1, that an existing non-zero status is kept rather than overwritten, and that OutputWorks's message text stays as it is, both with and without an errno.